The config upload job can pull several files from a unit, but each file is checked only against the per-transfer length bound. A run that fetches many files therefore has no cap on its total size, and nothing accounts for free disk space. The job should give each file only what is left of the whole upload and of the disk, and refuse files above that before writing anything. The link should also report when an open connection closes, from either end, so that the UI can follow its state. File open and write failures should be injectable, so tests can exercise the partial-file cleanup paths.

Today HandleOpenReply checks an announced upload length against kMaxTransferLength only, and then writes. That bound applies to a single transfer. The worker thread that runs a multi-file upload cannot tighten it per file, and it also cannot learn what the unit announced once a file is refused. DoClose clears connected_ and the transfer state, but it tells nobody, so the monitor or status display cannot learn that the peer dropped the connection.

For the limit, I give the link an atomic uploadLimit_ that defaults to kMaxTransferLength, plus a setter. HandleOpenReply takes the smaller of the two values as its limit. That way a caller can only tighten the bound and never raise it above what every link allows. The refusal text then has to print the effective limit rather than the constant, or the message would state a wrong number. I also store reply.length in announced_ before the comparison, so that a refused file still has its announced length for the caller. The job's budget can use that value to word its own refusal, and it can charge the bytes that were really taken. DoUploadFile resets announced_ to -1, so a stale value from the last file never leaks into the next one. Both fields are atomics because the job thread writes uploadLimit_ and reads announced_, while the link's thread reads the one and writes the other.

For the close notification, I take connected_ into wasConnected before it is cleared. The handler fires only when a real connection ended, not on a redundant close. It runs last, after ResetTransfer, so whatever the handler looks at already sees a closed, idle link. It runs on the link's thread, and the header comment should say so.

The file-fault hooks go in front of fopen in DoUploadFile and in front of fwrite in ReceiveDataPacket, through platform::FileStepFails. The fwrite hook keeps the existing failure path: SendAck(false, ...) and then fail. The partial-file removal in FailTransfer moves to platform::RemoveFile. I have to check that the worker thread's local RemoveFile helper is dropped, or that it sits in its own namespace, so the shared one takes over without a clash. That helper should probably also be hookable for the fault tests.

Tests should pin down several things. A limit below the announced length refuses the upload before any file content is written, the refusal names the lower limit, and the partial file is removed. AnnouncedLength returns -1 until the open reply arrives and the reply's length afterwards. The closed handler fires once per real close and not on a second close. Injected open or write faults lead to the refusal or failure path and leave no stray file behind.